The solver sometimes reports a solution for a sticker colouring that no real cube can have, such as one with a mirrored corner. Every step finishes, but the resulting moves do not solve anything. Only attempts that actually leave the cube solved should be offered as solutions.

Solve tries each prefix from kPrefixes combined with zero to three "Y+." rotations. For each combination it runs the prefix, then RunSteps, and pushes a candidate whenever RunSteps returns true. After that it restores the state. The trouble is that RunSteps returning true only means every step completed. With a mirrored corner, the steps can all complete while the faces are still wrong. The input passes ColoursValid, since that check probably looks at counts and not at chirality. So a bogus candidate gets recorded.

I could try to detect impossible colourings up front. Checking the final state is simpler and covers any case where the steps "succeed" on an unreal cube. I'll add a FacesSolved query to the class next to Centre, declared in the header. It returns true only when every sticker on each face matches that face's centre, faces_[face][4]. Solve then accepts a candidate only when RunSteps returns true and FacesSolved is true. The check has to run before RestoreState. A test should feed in a mirrored-corner colouring and expect no solution, and should confirm that a normal scramble still solves.